The headset configuration file does more than it should. Besides looking after the saved headset entries, it also reaches into the catalogue store whenever a headset id changes, and moves that headset's catalogue assignments and cleanup intents to the new id. To do this it has to be built with the catalogue store's path and depends on the catalogue types. Headset configuration should deal only with its own document. Catalogue data should be handled on the catalogue side when a headset is renamed, so that each part owns its own file.

Today `HeadsetConfigFile` takes three things: the config path, a catalogue store path and the shared `DocumentLocks`. On top of `register_headset` and `migrate_headset` it overrides `migrate_catalogue_assignments`. That method does the following:
- takes the lock on the catalogue store path and loads the store;
- calls the free function `migrate_catalogue_headset_id`, which runs `merge_entry` over both `assignments` and `cleanup_intents`: it replaces each old-id list with the sorted, deduplicated union with the new id's list, and drops the entry when the union is empty;
- saves the store, logging a warning if the load or the save fails, and an info line if it succeeds.

The header includes the catalogues header only to declare that helper.

The problem is ownership. A component whose subject is `headset_config.json` knows the catalogue store's layout, path and locking. The dependency runs the wrong way, and the constructor signature carries a path that only this one method uses. The `config_log` logger also exists only for these warnings and the info line.

I will remove all of it rather than move the helper into another place inside this file. That means `merge_entry`, `migrate_catalogue_headset_id`, the override, the `catalogue_store_path_` member, the logger and the catalogue include. The constructor shrinks to the config path and the locks.

The registry is moving towards listeners that it notifies. The registry test now records an `on_headset_id_migrated` callback. So the catalogue side can probably react to the migration itself, with its own store and lock. That beats having the registry call through the config-access interface on the catalogue's behalf.

The `HeadsetConfigAccess` interface still declares `migrate_catalogue_assignments` as a virtual. It needs to lose that method, or the `override` disappears while callers keep going through the base. I also need to update every place that builds a `HeadsetConfigFile` with three arguments. While I'm in here, I'll rejoin the `atomic_write_text` call in `save_headset_config` onto one line, with no change in behaviour.

The removed merge logic had edge cases that whatever takes over must keep:
- migrating an id to itself changes nothing;
- merging into an empty union leaves no entry behind, rather than an empty list;
- both lists come out sorted with duplicates removed;
- an unreadable store is left byte-for-byte as it was, and nothing is thrown to the registry.

Whether the new owner keeps the same logging is for that side to decide, but losing the "never throw" property would be a regression during reconnects. I'll check that the catalogue module ends up holding equivalent code and tests.

In the config test, the fixture drops `store_path` and constructs the file with two arguments. The catalogue merge test and the empty-union test leave this file, because they no longer describe it. The header comment narrows to naming, saved-entry migration and refusal to touch a broken document. The tests that stay still need to show the following:
- new headsets take the first free label;
- `migrate_headset` moves the old entry, or drops it when the new id already exists, and returns the surviving saved entry;
- a malformed document is never rewritten.

The merge behaviour above should be pinned by tests wherever it ends up.